The result-set class can only browse what its select returns. Forms such as the program catalogue need an editable dataset on top of it: editing a row, inserting a blank record, posting or cancelling, deleting. Today the base class cannot support that. It only keeps its own select tied to the connection and transaction, so extra statements are never linked. It has no notion of a record being inserted that is not yet a cached row. Closing or resizing the visible window would lose or misplace such a record. The base needs to carry an insert or edit safely through these paths.

Right now TIBCustomDataSet knows about one statement, select_. SetDatabase and SetTransaction push the connection and transaction into base_ and select_ only, and Unprepare sets prepared_ false and releases select_. ActiveRecord and WorkingRecord map the active window slot to a row. A negative row yields nullptr, the working row yields working_, and anything else comes from cache_. WorkingRecord also swaps the working copy in and out of the cache when the row changes. Nothing here can represent a record that exists only in memory while it is being inserted.

An editable subclass will own insert, update and delete statements. Rather than have each subclass repeat the database and transaction wiring, I want the base to keep a list of further statements. A protected registration call will disable go-to-first-record-on-execute on each one, bind it to the current Database() and Transaction(), and remember it. From then on, SetDatabase, SetTransaction and Unprepare cover it alongside select_. Unprepare becomes virtual, since a transaction end or disconnect also unprepares and a subclass may need to react. It must release every statement even if one release throws. So I collect the first exception, still release select_, and rethrow afterwards. Stopping at the first failure would leave later statements holding server handles.

For insertion I reserve window row kNewRecordRow (-1), guarded by a newRecord_ flag. When that slot is active and the flag is set, both ActiveRecord and WorkingRecord return working_, which holds the new record. While an insert is pending, WorkingRecord returns nullptr for any other row. Otherwise it would store working_ into the cache and reload it, and the unsaved new record would be overwritten. InternalClose has to clear newRecord_ and drop any old-values snapshot. Otherwise a reopened dataset could treat stale memory as a pending insert or revert to values from a previous session.

UpdateBufferCount currently calls PlaceWindow(currentRow_, activeIndex_). With a new record in the window, currentRow_ alone probably does not describe the window, and placing it that way would likely lose the -1 slot. I switch to RebuildWindow, which I still need to check keeps the new-record slot and the active index. RecordNumber elsewhere also needs to report a sensible number for the new row, and the header gains the editing helpers.

Tests should cover several cases. Changing the transaction or database must reach registered statements. Unprepare must release all statements when one throws and must surface that first error. Closing during an insert must leave no pending record after reopening. Resizing the buffer count during an insert must keep the new record active and readable. Field writes while inserting must land only in the new record, never in a cached row.